The entity decoder scans text for "&" and ";" with raw memchr calls. Each call needs a static_cast, a manual length computation such as size_t(semi - amp - 1), and a nullptr check. The pointer arithmetic is easy to get wrong and reads differently from the other XML scanning code. The decoder should use the project's shared character-scanning helper so its search conventions match the rest of the XML code. Decoded output must stay exactly the same.

Today AppendDecodedImpl calls std::memchr three ways. It looks for the first "&" from p over the whole text. It looks for ";" from amp + 1 to end. It looks for a nested "&" between amp + 1 and semi. Each search returns nullptr when nothing is found, and the loop and the break path test for nullptr. I want to switch to FindChar from foundation/xml_scan.h. It takes begin and end pointers, so the lengths no longer have to be computed by hand. I am assuming it returns the end pointer on a miss, and I should confirm that in the helper before relying on it. That changes every sentinel check. The first-"&" check and the loop condition compare amp against end. The semicolon check compares semi against end. The nested-"&" check compares next against semi, because semi is the bound of that search. The cached semi still starts as nullptr, and "semi == nullptr || semi < amp" still triggers a fresh search. Once semi holds end, the loop breaks, so the cached value is never reused. The cstring include can go once nothing else in the file uses memchr.

Edge cases to cover: text with no "&", a trailing "&" with no ";" after it, "&" directly before ";", an empty range where amp + 1 == semi, and several "&" before a single ";". Tests should pin byte-identical output for all of these, plus ordinary named and numeric entities.